Today, turning on rich text for drag and drop on one grid affects only that grid. Each grid reads its own OleDropRTF flag when it builds a drag or accepts a drop. The setting should instead act as one switch for the whole application, so that writing OleDropRTF on any grid turns rich-text drags and drops on or off for every grid. A grid's own OleDropRTF value should still read back as what was set on it. Copying settings between grids should not flip the application-wide switch.

Right now OleDropRTF is a plain public bool on TDragDropSettings. StartTextDragDrop, GridDropHandler::dragData and acceptanceOf each read the grid's own copy, and the header comment says nothing process-wide follows it. The wanted behaviour is application-wide, so the drag and drop paths have to read one shared value instead. I'll keep that value as a dynamic property on QCoreApplication. That ties its lifetime to the application and avoids a static global that would outlive it. It reads as off when the property was never written and when no application object exists.

OleDropRTF then becomes a getter over a private FOleDropRTF, with a SetOleDropRTF writer that stores the value and pushes it to the switch. fields() has to point at FOleDropRTF. Because Assign copies through fields(), it copies the value but leaves the switch alone. The test should check several things. A second grid switching it on enables RTF drops and drags on the first grid while the first grid's OleDropRTF reads false. Switching it off from the first grid disables it for both. Assign copies the value without changing what the drag offers.